Bill windows can only take goods typed into the grid one line at a time, so a clerk with a barcode scanner has nowhere to scan into. Purchase bills also offer no way to print barcode labels for the goods just received. Bill windows should accept scanned codes directly from a field reachable by F2. Purchase bills should let the user print labels for the stored bill, one per line or one per piece, under the same print right as the bill itself.

Right now buildLayout puts only a stretch, the size/colour grid button (styleButton) and the goods picker (goodsButton) in the bar above the line grid, so there is no scan field. Line entry already goes through m_entry (BillLineEntry), whose takeCode is being changed to resolve a barcode to its goods code. A scan component can therefore drive the same entry path and the m_lines dataset rather than writing rows itself. I'll create m_scan as a BillScan over m_entry and m_lines and give its bar the stretch slot, so it takes the free width. The F2 shortcut and the banner belong to ScanBar. For labels, I add a BillLabels widget only when m_setup.kind is Purchase. The labels pointer stays nullptr on other bill kinds, so every later use has to check it. Its asked signal carries perPiece, and I answer it with print on m_storedBillNo. That prints the stored bill, not unsaved edits.

In updateButtons, labels should follow cmd_prin exactly: enabled when not editing and the user holds Right::Print for this bill kind. Both new members and their forward declarations go in the header. What BillScan does with a scan while the bill is not being edited still needs a look. A test should check that labels exist only on purchase bills, that their enabled state matches cmd_prin in and out of editing, and that a scanned barcode lands as the goods code on a line.